In the netos window (frmKVLIVADIF), Tab does not move through the form in reading order. After the second date it jumps straight to Comprobar and Salir, and the Ventas/Compras book options and the ChkMurgal correction box are reached only after the buttons. The user should tab through every field first, including the book and the correction, and reach the buttons last, as in the other windows.

Today the constructor chains txtfields[3] to txtfields[4] and then txtfields[4] straight to Marco.Ejecutar and on to Marco.Salir. optVentas, optCompras and ChkMurgal are outside that chain, so Qt gives them their default position, which lands after the buttons. The fix is to put them into the explicit chain in reading order: txtfields[4] → optVentas → optCompras → ChkMurgal → Ejecutar → Salir. Another option would be to change the order in which Marco.Arma lays out the widgets. I prefer explicit setTabOrder calls because the constructor already uses them for the date fields and the buttons.

One edge case is that optVentas and optCompras are probably exclusive radio buttons. Qt then moves Tab only to the checked one, so a test starting from the unchecked state would skip optCompras. The form opens with Ventas selected, so from the "hasta" field Tab goes to optVentas and then directly to ChkMurgal.

Separately, the custom keyPressEvent that swallowed Escape is going away. The matching QKeyEvent include and the header declaration also need to be removed.

The test should show the window, make it active, put focus in FDesde, and press Tab repeatedly. It should expect focus to land on FHasta, optVentas, ChkMurgal, Ejecutar and Salir in that order, and report each widget's objectName when a step fails.